The oscilloscope graph has several problems. At long times per division, the sample arithmetic overflows an int, so scrolling, hit-testing and tracing go wrong. While I drag out a selection of recorded sound, the recording keeps running and goes round under the selection. The grey selection band sits under the traces and is easy to miss. Where a trace leaves the graph at the top or bottom, the part beyond the edge vanishes or blends into the pane around it. The graph should stay correct at any timebase, keep still while I select, and show both the selection and off-graph traces clearly.

Today `SampleAtX`, `VisibleSamples` and the scroll in `DrawNewSamples` divide a pixel count by `PixelsPerSample()` and cast the result straight to int. At a long time per division a single pixel can span more samples than an int holds: 10 Ms a division at 11025 Hz comes to about 2.8e9 samples a pixel. The cast then overflows, and the left edge, the visible count and the end of `DrawTrace`'s range all turn to garbage. I'll do these sums in doubles, truncate, and clamp into the int range through one small helper that also returns 0 for a NaN. The visible count needs a tighter cap of a billion. No ring or recording holds more than that, and the cap keeps `m_nLeft + VisibleSamples()` within range. In `DrawTrace` I'll form the sum in double anyway before clamping it.

For selecting, `BeginSoundSelection` only sets the selection. If the design is recording, new samples keep arriving and the ring moves under the cursor. I'll pause the design on the press, after the checks for a sound probe and a sound sample. `SetPaused` probably returns the state it had before, so I keep that return value and restore it on release. A held-pause flag stops a second press from overwriting the remembered state. `OnButtonUp` currently returns early when no selection is in progress. A press that paused the design but landed off a valid sample would then leave it paused for good. So I'll restructure it: the selection tidy-up stays conditional, and the pause restore runs on its own flag.

The selection is drawn as a grey `FillRect` before the grid and traces. That is why it is faint and sits under everything. I'll take it out of the background pass and, once the traces are done, invert the selected band instead, so grid and traces invert with it. As before, this happens only on colour displays and never in print. `CScopePainter` needs an invert operation, and every painter must implement it, including the recording painter in the tests, where a no-op is enough. With the grey band gone, its colour constant goes too.

`DrawSegment` has two faults. A segment lying wholly above or below the graph runs along the edge 2 pixels outside it, in the trace colour only, so it merges with the pane. A segment that crosses an edge is cut, and the part cut off is simply dropped, which leaves a gap between the edge run of the neighbouring segments and the cut end. I'll draw every edge run over a white line two pixels wider. The cut part becomes a stub along the edge from the outside end to the crossing point. A segment running from above to below gets two stubs.

I'll also compute a four-bit clip code: start above or below, end above or below. This means the two "wholly outside" cases are codes 5 and 10, and `DrawSegment` returns the code. The probe keeps the last code drawn on each graph, so `CProbe` needs a setter and a getter. I route every segment in `DrawTrace` through one lambda that stores the code. Whatever reads that code later still needs a look.

The tests should pin down the following. A trace that starts below the graph and leaves at the top stays within 2 pixels of the graph's rectangle. Every edge run has a white line of width+2 drawn just before it. The stubs meet the cut ends at the crossing points, and the probe's clip code for that graph ends at all-above. Separate tests should cover a huge time per division, where sample positions stay sane and nothing overflows, and a press and release on the sound trace, which pauses the design and then restores its earlier pause state.